The .xlsx reader can be made to hold or do far more than a workbook needs, because a zip of a few megabytes can inflate to gigabytes of XML. With the first sheet it loads the whole shared-strings table, whatever its size. No part or XML token has a size limit. Lists of tabs, relationships, content types and formats grow without bound. Some lookups over those lists take quadratic time. The reader should refuse such files with the existing "too large" reason. Memory should follow the cells of the sheet being read, not the size of the shared-strings table.

Today the reader builds `m_strings` in `loadTables()`. It does this with the first sheet, and it keeps every `<si>` of xl/sharedStrings.xml whether or not any sheet uses it. `SheetHandler` checks each `t="s"` index against `strings.size()`. It records the index in its pending row and copies the text in `flushRow()`, after a prefetch. `StreamParser` feeds expat in chunks with no limit on the total bytes, and no limit on how long an unfinished token may grow. `RelsHandler`, `ContentTypesHandler`, `WorkbookHandler` and `StylesHandler` push one entry per element with no cap. For each xf, `dateStyles()` scans the whole custom format list. `targetOf` scans all relationships for every tab.

The problem is that streaming protects us only from trusting header sizes. What we keep and what we loop over still scales with the inflated content. A tiny file with a giant string table, a few million `<xf>` elements or one endless attribute can exhaust memory or time before any limit we already have applies. The existing `kMaxText` guards only cell text.

For shared strings I want memory to follow the sheet. I cannot know which indexes are used until the sheet has been read. So `SheetHandler` stores each shared cell as a pending text with its index in `number`, and notes the index in a bitset, `StringRefs`. I tell the marker apart by the address of a single static QString's characters, because no text parsed from the file can share that buffer. After the sheet part, `putSharedStrings` streams the table and keeps only the flagged `<si>`. It leaves the part as soon as it reaches the highest used index. It then ranks the bits so that each pending cell finds its string in the compact kept vector. Caching the whole table across sheets would be simpler, but it is exactly the unbounded memory I am removing. Rereading the table prefix for each sheet is the price. I cap indexes at 2^24 so the bitset and the read stay bounded.

The other bounds are plain. The parse loop refuses once the total passes 2 GiB. It also refuses when the bytes since `XML_GetCurrentByteIndex` exceed 16 MiB, since expat buffers an unfinished token whole. A `roomFor` helper in `XmlHandler` refuses any list at 1,000,000 entries. `dateStyles()` judges each custom format once into a map, where the last one for an id wins, and `targetOf` uses a map where the first relationship for an id wins. Both preserve the old outcomes: the scan kept the last custom match and returned the first rel. The prefetch helper goes away.

There are several edge cases. An empty shared string was previously a text cell; now it must become no value. So I reset it to `RawCell()`, and `Sheet::finish()` has to trim cells left valueless through the new `storedRow()` as well as trailing empty rows. A duplicated cell still keeps the later value, because `flushRow` order is unchanged and resolution happens in place afterwards. A reference past the table's end now surfaces only after the table is read: if fewer strings are kept than ranked, I report the highest index as missing. A non-numeric index is still reported at once. `Sheet::set` also needs a value budget, `kMaxCells`, so that a huge sheet is refused as too large.

Tests should pin down several behaviours. A sheet using strings 2 and 0 gets the right texts even when the table is malformed after its last used entry, which proves the early stop. An empty shared string vanishes from the used range. A cell given twice, once as a shared string, keeps the later value. Refusals with `reason::tooLarge()` must cover oversized lists, a shared index beyond the cap and an overlong token.